Several headless test fixtures each carry their own copy of two routines. One runs the event loop until a condition holds, optionally stepping the virtual clock. The other drives a page through its plug-in set-up until the world start has created its one-second timer. The copies have already drifted: one gives up after two minutes, another after a minute. They should share one implementation, so that a change to how the game is settled or started happens in one place. Each fixture should keep its own time limit and error message.

Today `HeadlessGame` hands `startHeadlessBackend` a lambda that calls its own `settle`. Its `settle` is a hand-written loop: it calls `game.loop.runUntilIdle()`, advances the clock by `step` when one is given, yields when nothing ran, and gives up after two minutes of steady-clock time. `waitForWorld` builds frames with `driver.frames()`, then settles in 100 ms steps until `state.renderer` is set or `state.disposed` holds, then settles until `state._timer` exists. `TownFixture` repeats all of this with a sixty-second deadline.

The loop only touches `game.loop`, so it belongs on `GameWorld` as a `settle` with a `limit` parameter that defaults to sixty seconds. Both fixtures can then forward to it. This fixture passes two minutes to keep its current budget. Because the world owns the loop, the backend can take `game` directly instead of a callback into the fixture, and a shared helper in the test support namespace can take the game, the driver and the state to do the frames, renderer wait and timer wait.

That helper needs to accept a limit as well, since this fixture waits two minutes and `TownFixture` calls it without one. Its default probably matches the sixty seconds, but that needs checking. `GameWorld` needs `<functional>` and `<thread>` included. The error message built from `console.text()` stays in each fixture. A test should pin down that `waitForWorld` still returns once `_timer` exists and still throws with the console's lines when it never appears. Existing fixture tests passing unchanged is the main check that behaviour is kept.